Popup menus shown through the Qt menu view ignore their mnemonics. Typing an item's underlined letter while the menu is open does not pick that item, as it does in a native Win32 menu. The letter should choose the matching enabled command and close the menu. Other keys, such as arrows, Escape and unmatched letters, should keep their usual menu behaviour.

Today BCMenuView builds one QWidgetAction per item of the HMENU level it is given. It keeps a reference to the owning BCMenu, but the constructor shown never uses it. It also does not override key handling, so QMenu's default handler gets every key and knows nothing about the Win32-style mnemonics. BCMenu already has FindShortcut, which takes a character, flags and a menu handle and returns a packed answer: the action in the high word and the item position in the low word. I mean to reuse it rather than rebuild the matching in Qt. To call it I need the level handle, so I store m_level in place of the unused m_menu reference and change the header to match. I also add the keyPressEvent override and include QKeyEvent.

I only look something up when event->text() is exactly one character. Any other answer than MNC_EXECUTE goes on to QMenu::keyPressEvent, so navigation and Escape still work. On a match I read the item's state by position. I skip grayed, disabled and popup items, because a submenu has no command ID to return. Otherwise I call choose with GetMenuItemID. A test should type a mnemonic and check that execAt returns that ID, and that a disabled item's letter returns nothing.